The tray-host test still points people at tests/app/with-tray-host.sh, both in its header comment and in the message it prints when it skips. Starting a tray host is now done by with-window-manager.sh with --tray-host. Anyone reading the comment or the skip message gets the wrong instructions for running the test properly.

The tray-host test opens with a comment saying it runs through with-tray-host.sh. When QSystemTrayIcon::isSystemTrayAvailable() is false, the GTEST_SKIP message also says tests/app/with-tray-host.sh starts a tray host. Tray-host startup now belongs to tests/support/with-window-manager.sh behind a --tray-host option, so both references send people to the wrong script. I will name the script by its full path in the header comment and give the invocation with --tray-host. The skip message will say with-window-manager.sh --tray-host starts a tray host. The xdotool check and the test body do not change.

The window-manager test's header gets the same treatment, with the full path tests/support/with-window-manager.sh. Anything else that still mentions with-tray-host.sh, such as build or CI wiring and other comments, probably needs a search too. This is a wording change only, so no new test is needed. The test should still skip cleanly when no tray host is present.